`raskladka-cli ports --all` exits with status 1 when no keyboard port exists, even though it has just listed other serial ports. That makes `--all` useless in scripts that only want to know whether any serial port is present. Exit 1 should mean that nothing was listed. Without `--all`, that means no keyboard port. With `--all`, it means no serial port at all.

The `ports` help should also match the other commands. It should have a short summary, a description of `--all`, and the list of exit statuses, and a usage error should print the same help every command prints.

Right now `run` prints either `system.ports()` or `keyboardPorts(system)`. It then calls `keyboardPorts(system)` a second time and fails with "Порт загрузки не обнаружен" when that list is empty, whatever `all` says. So `--all` can print a full list and still exit with `ExitInvalid`. The fix is to test the list that was actually printed. I'll check `ports.isEmpty()` and choose the message by `all`: keep the keyboard message without `--all`, and say that no serial ports were found with it. This also drops the redundant second enumeration. I considered keeping the keyboard check and only skipping it under `--all`. That would leave `--all` with no failure case at all, and an empty system then looks like success. Testing the printed list states the rule as "listing is the work", and I'll put that in a comment.

The other commands are switching from hand-written `Usage` strings and `cliFail(ctx, ExitUsage, ...)` to `cliUsage`, and the `CliCommand` registration now takes a summary, a description, an option list and an exit-status text. `ports` has to follow both changes. Its unknown-argument path becomes `cliUsage(ctx)`, and its registration gets the new fields, with exit statuses 0, 1 and 2. Tests should cover four cases: `--all` with non-keyboard ports only gives 0, `--all` with no ports gives 1 and the new message, the default mode with no keyboard port gives 1, and an unknown argument gives 2.